The junk scanner now gathers candidates from every rule into one measuring batch. When two rules name the same folder, that folder can be queued twice, and each copy gets sized separately. Repeated paths in a batch should be sized only once. Every entry still needs its own callback, in the order it was added, with the correct size.

Right now `measure` copies each pending url into a vector and passes the whole list to `FileSizer::sizes`. It then treats `sizes[i]` as the size of `pending_[i]`, so a url that appears twice is measured twice. The scanner used to measure per rule and skip anything in its `seen` set before adding it. Now it adds every rule's candidates to a single batch and drops duplicates only in the callback. The sizing is probably the expensive part of a scan, so duplicates now cost real work. I can't fix this in the caller without knowing there which rule's copy wins, so I'm handling it here.

In `measure` I keep an `unordered_map` from the path's native string to its index among the unique urls, plus a per-entry slot vector that maps each pending entry to a unique index. Only first occurrences go to the sizer. Each entry still gets its own visit, in the original order, using its own minimum and label. That way the scanner's first-rule-wins check still works. The key is the raw path, not a standardized one, so spellings that differ are not merged. A test should add the same path twice with different minimums and check that the sizer gets it once and both visits fire with that size.